EAN-13, EAN-8, UPC-A and UPC-E symbols can carry a 2- or 5-digit add-on. Today the space between the main symbol and its add-on is fixed, and nobody can change it. Some printers and scanners need a different gap, and the specs allow a range. I'd like the gap to be a setting, counted in modules, from 7 to 12 with 9 as the default. It should be stored with the other barcode settings, and any value outside the range should read as 9. A symbol should keep the gap it was built with, the same way it keeps density and ratio.

The header keeps a BarWidths struct that holds the per-symbol settings: density, ratio, code sets, bearer bars and quiet zone marks. CBarcode copies each of these into a member, and Widths() hands them all back. It compares them with a defaulted operator==. SettingsWidths() reads them from the "Barcode" section. The add-on gap has no field, so there is nowhere to hold a value a user picks, and the drawing code can only use one fixed gap.

I'll give the gap the same treatment as ratio. That means bounds constants, a default of 9, and an AddOnGapOrDefault helper that maps anything out of range back to 9. Then it gets a field in BarWidths, a member in CBarcode, and a place in Widths(). Making it part of BarWidths, and not a global the EAN/UPC drawing code reads on its own, means a symbol built with explicit widths keeps its own gap. It also means the defaulted operator== picks up the new field without extra work. The constructor has to clamp the incoming value just as it clamps density and ratio. SettingsWidths(), the QSettings reader and writer, and the command line's range table, which gets an "addon-gap" option, all need to use the new key "AddOnGap". The constants must be visible to those files, so they live in this header. The aggregate initialisation in Widths() depends on field order, so the new field goes last.

The edge values matter. 7 and 12 must be kept as given, while 6 and 13 must read as 9. Tests should check that a symbol with an add-on reports its total width as the bare symbol's width plus the gap and the add-on modules, times the density. They should also check that symbols with add-ons still decode, and that the stored setting survives a read and write.